When saving, Mirel checks whether another program changed the file, but only before its own questions. If another program saves over the file while one of Mirel's questions is open, Mirel later overwrites that change without a word. The check should cover that window too.

Today `MayOverwriteChange` compares the file with `remembered_` and asks only if it differs. Nothing compares it with the state it had when the save's questions began. The writer asks everything first (`mayWrite`, with messages that may stay open a long time), then writes the planned files blindly. A change made while a question is open goes unnoticed. The loader has the same problem: it remembers the state after its own format questions, not the state as read. So I am adding `MayOverwriteSince(path, seen)`, which compares the current `DiskStateOf` with a snapshot taken earlier. I am moving the Yes/No prompt into a private `askChangedOnDisk` so both checks share one message.

This needs `DiskState`, `DiskStateOf` and `RememberDiskState(state)` to be public. The writer takes the snapshot before `mayWrite`. The loader takes it before reading. One edge case is two parts with the same name: after writing one, the later part's `seen` must become the state just written, or the writer would flag its own write. A test should have another writer change the file while a question is open and expect a prompt. A No should stop all later files.